Each ICAP request header line is searched for every Encapsulated part name, even though most lines cannot name any of them. This per-line work adds to the cost of serving each message, and that cost matters when the daemon is profiled under load. Header parsing should skip this work on lines that cannot match, while setting req_hdr, res_hdr, res_body, req_body and body_offset exactly as it does today.

Today header_read_icap runs five strstr scans on every header line: req-hdr, res-hdr, res-body, null-body and req-body, plus a second look at the offset after res-body or null-body. Only the Encapsulated line can hold these names, yet Host, Allow, Preview and the other lines all pay for the full set. Each of these names contains a '-', so one memchr for '-' over the line can rule them all out at once. A line without a dash then skips the whole block. Any line with a dash, such as Encapsulated itself or headers like X-Client-IP, still goes through the same scans and offset parsing as before. I prefer this to matching the "Encapsulated:" prefix. Today the names are accepted on any line, and a stricter prefix test could change what is accepted, for example with odd case or spacing. The dash test cannot change any result.

The only edge case is the bound. memchr looks at n bytes, while strstr runs to the NUL. So n has to cover the whole line that strstr would scan, and I still need to check what the line reader returns in n. The Transfer-Encoding check and the "\r\n" terminator check stay where they are. A test should show that Encapsulated lines with res-body=N and null-body=N still set the flags and body_offset as before, and that ordinary lines leave the flags unset.